The IPP print tests are flaky when run as root. Suite setup brings up a system D-Bus and avahi-daemon if they are missing. But when several test processes run in parallel, two of them try to start these daemons at once and one fails. A stale D-Bus pid file can also stop the bus from starting. Even when the daemons do come up, ippeveprinter sometimes exits straight away because DNS-SD is not ready, and the test then reports that the printer did not start. The tests should pass reliably, in parallel or alone.

Today `SetUpTestSuite` returns early unless we are root. It checks for a running dbus-daemon with pgrep and starts one with `--system --fork` if there is none. It then does the same for avahi-daemon, followed by a fixed 300 ms sleep. `StartPrinter` forks ippeveprinter once, then polls `Answers(port)` up to 100 times at 50 ms intervals, and `EXPECT_TRUE` reports the failure.

There are three separate problems. First, the pgrep check and the start that follows it are not atomic across processes. When test binaries run in parallel, two of them both see no daemon and both launch one, and the second bus or avahi instance fails. Second, if a previous bus died and left `/run/dbus/pid` behind, dbus-daemon probably refuses to start. Third, the fixed sleep after starting avahi is only a guess. ippeveprinter registers with DNS-SD at startup, and if avahi is not reachable yet it exits right away. The current loop then just waits out the timeout on a process that is already dead.

For the race, I'll take an exclusive `flock` on a fixed file in /tmp around the daemon start. I'll move the body into its own `StartDaemons` function so that the lock and unlock stay simple. A file lock is released by the kernel if the process dies, which matters here, and it works across unrelated test processes, unlike anything in-process. Before forking dbus, I'll remove the stale pid file. Instead of guessing at timing, I'll poll for readiness. First I wait for `/run/dbus/system_bus_socket` to exist. Then I use `avahi-daemon --check` both to decide whether to start avahi and to wait until it is up, with each wait bounded at 50 tries of 100 ms. `--check` is a better test than pgrep for avahi, because it reflects whether the daemon is actually running.

In `StartPrinter` I'll put the fork in a retry loop of up to 10 attempts, guarded by `!Answers(port)`. Inside each attempt, I poll `Answers` and also reap the child with `waitpid(..., WNOHANG)`. If the child has exited, I reset `printer_` to -1, back off 300 ms, and start again. That way an early exit costs a short pause instead of a full timeout. Setting `printer_` to -1 matters: the teardown code that probably kills `printer_` needs a look to confirm it skips -1. The same port is reused across attempts. That is fine, since the dead process frees it, though another process could grab it in between. The final `EXPECT_TRUE` and its message stay the same.

The real test here is the suite itself. It should pass repeatedly when run as root, both in parallel with other test processes and from a clean state where neither daemon is running and a stale dbus pid file is present. Non-root runs still skip daemon setup entirely.